Fitting a script model with the fit functions is slow on large data sets. For every point and every parameter probe, the fitter calls back into the interpreter, which stores x and the parameters into the script's variables and walks the model's parse tree. When the model is plain arithmetic, this per-point overhead dominates the run. We want such fits to run much faster and give the same chi-square, parameters and errors as before. The script's variables should be left as they are today afterwards, and break requests should still be honoured.

Today Marquardt::Curvature loops over the points one at a time. For each point it calls model_ once. It then probes each parameter with one or two more model_ calls (forward or central differences, step from DerivativeStep) and folds w·d² into chi, w·dyda_j·dyda_k into alpha and d·t into beta. Every one of those calls goes through TFitFuncParms::Model and the parse tree. My plan is to let the fitter take an optional callback that evaluates the model at many x values in one call, using the fitter's current params. I'll store it as columnModel_ with a setter, and keep the point-by-point model as the fallback. An analytic derivativeCallback_ still takes precedence, so the new path only applies when derivatives are numerical. The caller sets the column model only when a compiled program exists for the expression.

The new path works block by block. It evaluates the model for a block of points, then each parameter's probe (plus the minus probe when central) into a scratch buffer, columns_. It then walks the block's points in order to form dyda_ and accumulate. I'll compute the steps once per curvature, from params_ before any probe. I'll split the accumulation into Accumulate(i, c, chi) so both loops share it, which keeps the summation order identical to the point loop. Because the fitter is now built locally, has the setter called on it and is then returned, Marquardt needs a move constructor. columns_ is a std::vector, so I'll include <vector>.

Edge cases: the last partial block, params_ being restored after each probe, and a break request. On a break the column callback fills zeros, just as Model returns 0. On the caller side, the program never writes x. So writing back has to set x to the last point, to match what the tree evaluation leaves, and copy p[] as before. Tests should compare chi-square, parameters and standard errors between the columnar and point paths, for both forward and central differences. They should use point counts that do and don't fill a whole block, and check that x and p[] end up as before.